The transient detector mishandles multichannel files. Stereo material with one channel inverted shows few or no transients, because the channels cancel. A hit that sits in only one channel of a six-channel file is much weaker than the same hit in mono and can fall under the threshold. The detector should find the same transients, at the same times and with the same levels, whether the content is mono, in phase across channels, in opposite phase, or in a single channel of many. A test should cover these layouts at more than one sample rate.

Right now, after filtering, the detector folds all channels into channel 0. It adds every other channel into the first, then scales the sum by 1/numChannels. For content in phase this is the same as mono. Flip one channel of a stereo pair, though, and the sum is zero, so nothing is found. Put a hit in one channel of six and its level drops to a sixth, which can sink below the fixed threshold. Both failures come from summing and dividing.

Instead, at each sample I want to keep the sample from the loudest channel, sign included. I'll put that in a small helper, combineChannels, that walks channels 1 and up and overwrites combined[i] whenever another channel's absolute value is larger. Opposite phase then gives back a copy of one channel. A lone hit in one channel comes through at full level. Identical channels give the mono signal exactly, so levels should match bit for bit, not just closely. Keeping the sign matters because stage 0 of the thumbnails is the filtered signal and the later stages take its absolute value themselves. Taking the max of absolute values here would make the filtered stage look rectified. When channels disagree in sign and size sample by sample, the result is a patchwork, but that's acceptable for finding onsets. With a single channel the loop simply does nothing. The class comment needs to describe this combining too.

The test builds a mono drum loop, turns it down to 0.2 so that a sixth of it would miss the threshold, and runs the detector on it with optionsWith (50.0). It expects seconds / 0.25 hits. Then it writes the same loop in five layouts: in phase, each stereo side inverted, plain in one channel of six, and inverted in one channel of six. Each must give the same times as mono and exactly equal levels. Running at 44100 and 96000 Hz checks that the result doesn't depend on the sample rate.

The inverted cases also depend on the rest of the detector being symmetric in sign. That is probably true, since the later stages work on absolute values, but the exact-level comparisons will confirm it.